The pulse-train composer defines its own menu and tool-bar command ids in its header, separately from the application's other commands. These ids should live in the shared command header, so that one set of ids serves every window and they cannot drift apart or clash.

Right now the composer header declares a local enum, PulseCommandId, with its own ids: open, save, save-as, pulse editor, the section commands, undo-train, the summary toggle, and the download command kCmdDownloadPulseTrain. Having command ids in two places invites duplicates and mismatches with the resources that bind menus to them. My plan is to delete the enum and include view/Commands.h instead. I am assuming that header already provides the same names and values. There, the download command is called kCmdDownload, so the case in PulseComposer::Execute has to switch to that name. Since I am editing that file anyway, I will also move the one-line early returns in it onto their own lines.

Edge cases are in the ranges. IsEnabled and IsChecked both test id against kCmdSection1 through kCmdSection10. The old local values were 30836 to 30845, with kCmdFullTrain at 30834. I still need to confirm that the shared header keeps those ten section ids contiguous and keeps every value equal to what the menus use. I also need to check that no other code refers to kCmdDownloadPulseTrain. A test should send each command id through Execute, IsEnabled and IsChecked. In particular, it should check that kCmdDownload still starts a download and that section enabling follows view.sectionCount.